The update monitor miscounts pauses. A resume that had no matching pause pushes the count below zero, so the next pause leaves the thread running. That breaks the rule that the thread must be gone while revision expressions change, because it reads them without a lock. A stop during a long pass also should not wait for every file to be checked. The wanted behaviour: unmatched resumes are ignored, new expressions always restart the thread, a stop ends a pass at the next file without counting or reporting it, and a zero interval runs passes back to back.

The current pause test records the flaw in plain words: a resume without a pause counts below zero, and one pause afterwards leaves the thread running. The test even asserts `isRunning()` after that pause and needs a second `setPaused(true)` before the stop. A counter that can go negative lets stray resumes from callers that never paused cancel out real pauses later. The wanted rule is that a resume at count zero does nothing. The test flips to expect `isRunning()` false after the single pause, and the extra pause before `stop()` goes away.

The counter matters most when the revision expressions change. The thread reads them without a lock, so setting new expressions has to stop the thread, swap the list and start a fresh one. If that restart depends on the pause count, a count driven negative, or just an unmatched resume, could probably let the thread keep running through the swap. I want a test that resumes without pausing and then calls `setRevisionExpressions` twenty times in a row. The thread must still be running at the end, and the record `door` must still come out Outdated. For that to work, each fresh thread starts with a pass at once, despite the hour-long interval, and a pass that is cut short keeps the states it has already written.

Stopping is the other weak spot. A pass over many files should not hold `stop()` until its end. The pass checks the next file only after looking at a stop flag. A cut-short pass does not raise the pass count and posts no report. To pin this down, the test makes 20000 records whose files do not exist and takes the status snapshot. Since the pass goes in id order, it watches the first entry until it turns Missing, then stops. The pass count must be unchanged, fewer than all entries may be Missing, and after `QCoreApplication::sendPostedEvents()` nothing may be reported. The main thread can lose the processor long enough for a whole pass to finish, so the test resets every state to UpToDate and tries up to five times. That keeps it from being flaky without weakening what it checks.

A zero interval should mean "no wait" from the next wait on. It should not mean "wait forever" or "ignore the setting". The pause test gets a tail for this: set the interval to 0, pause and resume so that a wait happens, then expect the pass count to reach at least 10. A lower bound rather than an exact count keeps it independent of timing.

On the service side I also want notification behaviour pinned down. The test uses NotifyAfterUpdateCheck, with one file removed and another rewritten. The first pass reports both changes, and the user sees only the missing-file text, because missing wins over outdated. Then the test switches to NoNotification and restores the removed file. The changed file is still outdated and the restored one goes back to UpToDate, yet nothing new is shown. This should already hold, but it guards the report path while the stop and pass-count logic around it changes.

The test file needs `<thread>` for `std::this_thread::yield` and `<vector>` for the records. The monitor itself needs the pause counter clamped at zero, an unconditional restart on new expressions, a stop check between files with no count or report for an aborted pass, and zero-interval handling. That implementation still needs a careful look, especially the order of the stop flag and the pass count increment at the end of a pass.